The stroke-order movies animate each stroke over the grid and then show the pinyin, but they never tell a child what is being written. There is no stroke name such as 横 or 竖, no running count like 第1画, and no total like 共N画 at the end. Each stroke's name and count should appear while it is written and through the pause after it, and the total should appear with the pinyin. Where a stroke's name is ambiguous, only the count should show. None of these labels may overlap the grid or the pinyin, for any character on the default list.

Today the movie test checks frames by depth number. It expects the grid at depth 1, the pinyin at depth 2 and stroke n at depth 10 + n, and it compares colours against RGB literals copied from the builder. The builder gains two label depths for name and count, and its colours move into a shared set of movie colours. A test that encodes the depth layout would break on every rearrangement while proving little about what a viewer sees. So for each frame I will count shapes by colour and by where their fill sits. A shape counts as finished or writing when it lies inside the grid, and as pinyin when it lies inside the pinyin band. Those counts are then checked against the plan. I also stop pinning the SWF version and the header frame count here. The replay's frame count still has to equal the plan, and I add a check that the last frame has every stroke finished.

Slowing or retuning the pace should not keep breaking the fixture test. planFrames will take its timing as a value, and the test sets its own: lead-in 5, 20 units a frame, strokes between 10 and 30 frames, pause 3, hold 7. 十's 560-unit stroke then takes 28 frames. The 660-unit stroke would take 33 and is cut to 30. So the second stroke starts at frame 36 and the plan is 86 frames long. While I am here, the reveal test's expected rectangles are easier to read in data units and mapped through characterToStage, instead of being spelled out with the unit factor.

For the labels I need to check shapes rather than depths here too. The builder converts cubics to quadratics and rounds to twips, so the shape read back will not equal the label's path exactly. A small helper fills both outlines on a stage-sized image and compares the inked pixels by intersection over union, with 0.9 as the bar. Another helper finds whichever displayed shape fits inside a given box, so the name box and the count box can each be looked up.

The names come from stroke-name data, and the tests pin several characters: 十, 人, 大, 口 and 又. 又 matters because 横撇 and 横钩 share one letter in that data. Its first name must come out empty, and the name box must stay empty on that stroke's frames while the count still shows. I check each stroke's first frame and its last frame before the next stroke. The last stroke has no next stroke, so I take the frame just before the pinyin appears, which is the end of its pause. On the final frame the name box must be empty and the count box must hold 共N画.

Layout has to hold for every real character, not just fixtures. A second test reads the program's default list, which should have at least 2500 entries. For each character it lays out the pinyin and all labels and checks four things: the pinyin stays in its band, every label stays on the stage, no label touches the grid or the pinyin box, and each name stays clear of its count. When the name data disagrees with the stroke count, I pass an empty name list, so only counts are laid out.

Outside this file, the builder needs the name and count depths and needs to keep the current stroke's labels through its pause. The movie input needs the label outlines, and the maker tool has to fill them in for each job.